Every report list in the Qt front end copies its whole table into per-row widget items the moment it is built. The main window carries several large measurement tables across its tabs, and all of them are copied up front, so opening the window does far more work than it needs to, and every cell exists twice: once in the report list and once in the view. The tables should be shown straight from the report list's own data. Column headers, column widths, bulk row insertion, clearing, single-cell updates and row clicks must all keep working as they do now.

Right now `show_report_list` builds a `QTreeWidget`. When columns change it sets the header labels and widths. For each row in a run of inserted rows it builds a `QTreeWidgetItem` holding a `QStringList` of `qtext(model.cell(row, k))` for every column. It clears the tree when rows are cleared and rewrites one item's text on a cell update. At the end it replays every existing row through `insert_rows`. So a table with many rows and columns turns into many items and many copied strings before anyone looks at it. The report list already holds this data, which the tree then copies and keeps in step.

The fix is to stop copying. I'll write a `ReportListModel`, a `QAbstractItemModel` over the `ReportList` that answers `data`, `headerData`, `rowCount` and `columnCount` straight from `model.cell`, `model.columns()` and `model.row_count()`. The widget becomes a plain `QTreeView` with that model set on it, and the model is parented to the tree so it goes away with it. The report list's callbacks become thin forwards: `columns_changed`, `rows_inserted`, `rows_cleared` and `cell_changed`. Each one emits the matching begin/end or `dataChanged` signals. I could keep `QTreeWidget` and only fill items lazily, but that still leaves two copies of the data to keep in sync. A model view is the normal Qt way to show data that lives somewhere else.

Indexing needs care. `ReportList` rows are 1-based, as the current `first_row - 1`, `row - 1` and `indexOfTopLevelItem(item) + 1` show. The model has to subtract one on insert and on cell update, and the click handler adds one back via `index.row() + 1`. A bulk insert must stay a single `beginInsertRows`/`endInsertRows` pair, so the view sees one insertion placed beside the rows already shown. Clearing should be a model reset or a full row removal. Column widths are not part of the model, so `show_column_widths` stays in the view code. I'll call it after `columns_changed`, because the header is probably rebuilt by then and would otherwise lose the widths. Once the model is attached, the view must not allow editing, so I set `NoEditTriggers`. The existing `destroyed` hook that nulls the callbacks still covers the model, since the model dies with the tree. The final replay of existing rows goes away, because the model reports `row_count()` itself. Only `apply_control` and the width pass remain at build time.

The header declaration must switch its forward declaration and return type to `QTreeView`. Every caller that used `findChild<QTreeWidget*>`, `topLevelItem` or `itemClicked` needs a look, and the tests in particular. Alongside this, the control-style code gains a way to defer building a page until it is first shown. That probably means a page's table does not exist until its tab is shown. Tests should therefore get tables through a small helper that shows the page first and then finds the view, plus a second helper that reads a cell's display text through the model.

The tests should check the following. Columns, header text and a column width set before the view was built are all visible. A bulk add fires `rowsInserted` exactly once and leaves the first row untouched, which I now compare by text because item identity no longer exists. Inserted rows land at the right 1-based position. A single cell write changes only that cell. Clearing leaves zero rows, and new rows appear again afterwards. Emitting `clicked` on the first row picks the matching entry. The main window's tables should still report their row counts, eleven columns, and the expected first labels.